The query builder in Cluster keeps its own private routine for escaping field names inside the double-quoted fields attribute. That duplicates what the XML writer already does when it writes attribute values, so the two could drift apart. Query attributes should be escaped exactly the way the writer escapes attribute values, using one shared definition of the reserved characters.

Right now createQueryString builds the fields attribute by calling a local appendAttributeText. It maps the five XML-reserved characters (&, <, >, ", ') to their entities and copies everything else unchanged. The XML writer's implementation file already has an entityFor helper for its own attribute output. Keeping two tables means a fix in one place would not reach the other. I'd rather not call entityFor directly, since it sits in that file's anonymous namespace. So I'll add a public static appendEscaped on KQXMLWriter that walks the text, appends the entity when entityFor returns one and the character otherwise. Cluster then includes KQXMLWriter.h and drops its local function. The header needs KQBasicStringBuffer.h for the parameter type. Passing the KQStringBuffer fields as a KQBasicStringBuffer reference probably works through inheritance; I should check that.

The length check is unaffected. It still measures the escaped text plus the closing quote against kMaxFieldsAttributeLength, so names that grow through escaping still count at their escaped length. One thing to confirm: whether entityFor covers all five characters the old switch did. If it lacks &apos;, the output would change. A test should pin down a field name containing all five characters, plus a name near the length limit whose escaped form crosses it.